The view tabs (report, waveforms, values, phasor) each take and hold a reference to the shared acquisition state and flip its mode and busy flags directly. Capture modes should be owned by the capture control alone, so the tabs stop depending on the raw acquisition state and cannot let the flags drift out of step.

At the moment ReportTab's constructor takes a shared::AcquisitionState& and keeps it in state_, like the other tabs. In PhasorTab that reference is used to set state_.modes.ControlsBusy around Enter, to pass state_.modes.PhasorMode to StopViewCapture, and to feed StreamOptionPair. This means each tab reaches into the shared flags on its own. CaptureControl already kept a mapping from CaptureMode to a flag, ModeFlag, so the knowledge is split between the control and the tabs. I'm making CaptureControl derive from a commands base that owns the state and exposes calls such as SetControlsBusy. After that the tabs only need capture::CaptureControl&. PhasorTab passes CaptureMode::Phases explicitly, and StreamOptionPair takes the control instead of the state.

For ReportTab I drop the state parameter and the state_ member. Any use in its source file probably has to move onto capture_ as well. The callers that construct tabs, and the tests such as the WaveformsTab fixture, need their argument lists trimmed. Tests should check that entering a tab still clears a stale RUN through the busy guard without starting a capture. They should also check that stopping from the tab clears the right mode.